The spreadsheet test file does not match the formatting the rest of the project now follows. Trailing comments are padded to hand-picked columns. Some expressions and string literals run past the line-length limit. A one-line test body sits on a single line. Initializer tables are laid out by hand. A formatter run or format check therefore reports differences in this file, and any real edit drags unrelated whitespace noise into review. I want the file brought in line with the project style so that formatting checks come back clean. Nothing any test checks or does should change.

The test file is out of step with the project's formatter rather than wrong in behaviour. In `AnEditedWorkbookKeepsEveryPartItDidNotChange`, the comments after the `SetValue`, `ClearContents` and `SetColorIndex` calls are padded to a shared column chosen by hand. The formatter wants them two spaces after the code, aligned only within each consecutive run of lines. The `EXPECT_NE` on `xl/styles.xml` puts `after.at(...).find(` and the first searched piece on one line, with the second piece aligned under it. The shared-formula fixture string in `OverwritingASharedFormulaLeavesItsOtherCellsTheirValues` is one long literal. `NoRunningApplicationIsEverFound` has its body on the same line as the test macro. Two initializer tables are laid out in a way the formatter does not produce.

Other sources are getting the same treatment. There, case labels get their statements on a separate line, short accessor bodies are expanded, and a constructor initializer and an `if` are joined back onto one line where they fit. So the target is a single consistent style, and this file has to end up exactly as the formatter emits it. Any hand tweak I keep would just get reverted on the next run.

I considered fencing the hand-aligned tables and comments off from the formatter, because the old layout was arguably easier to read. I decided against it. The case for that is weak: the other files accept the formatter's layout for similar tables. Exemptions would also leave the next person guessing which regions are manual. Accepting the tool's output everywhere keeps the rule simple: run the formatter and commit what it writes.

The edge cases are all about keeping meaning identical. The long fixture string will be split into two adjacent literals at a space inside the `<f ...>` element. Adjacent literals concatenate at compile time, so the XML the fixture writes is byte-for-byte the same. I need to check that the split falls between `ref="D2:D3" ` and `si="0"` and keeps that space. The `CommaSeparatedFileOpenedAndSavedAsWorkbook` table goes to one entry per line. The `LockFileOfAnotherProgramMeansInUse` cases go the other way, packed two per line. In both, the order and contents of the entries must not move, since the loops walk them in sequence. The `find` on styles becomes a wrapped member call on `after.at(...)`, and the searched string stays the same two concatenated pieces.

Nothing else in this file needs to change. No assertion, expected value or fixture path is touched. The comments keep their wording; only their column moves. The companion changes in the sources and the Jet test files are the same kind of whitespace and line-break work. Their string literals, such as the "Montréal €" one, are already adjacent pieces that only move onto separate lines, so they concatenate to the same text.

For verification, no new test makes sense, because behaviour is meant to be unchanged. What pins this down is that the existing spreadsheet tests still build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched. If the project has a format-check step, this file should now pass it. I will also read over the split literals once more to be sure no character was lost or doubled at a break.